Backing up to a local disk is slower than it needs to be. Every file, even one whose copy in the location is already current, goes to a copy worker and back just to be found unchanged. On a local disk that handoff costs more than the check itself. Unchanged files should be recognised without that round trip, while shares keep the overlapping checks they benefit from.

Today `run` pushes every listed name into the `CopySchedule`, and `copyOne` on a worker does the `m_currency.isCurrent` check first, then counts the file in `m_tally` and `m_origins` if it is current. On a local disk that check is two stat calls, cheaper than queuing the task and waking a worker. So I want the listing loop to run the check itself when the folder is not a share, `parallelCopies` is not forced, and no `beforeCopy` hook is set. Tests rely on the hook to hold every copy, so every file must still reach a worker when it is set. I pull the check and its counting out of `copyOne` into `foundCurrent`, so both paths count a current file the same way.

There is a catch: if an earlier copy to the same name is still waiting or under way, the location does not yet show what the check must compare with. So I only check here when `schedule.idle(name)` is true. That needs a const `idle` on `CopySchedule`, which makes its mutex mutable. I also skip the check on a repass or after a stop. `FileCopier` needs `isShare` split out of `parallelCopies`. A file skipped here still has to bump `m_ended`. `m_folder` has to be set for the listing before any check runs. Tests should cover that current files are counted the same either way, and that a name with a copy still pending is handed on to the workers.